Several font and text test files each carry their own copy of the same helpers: a check for whether DejaVu Sans is installed, a REQUIRE_DEJAVU skip macro, and a template that finds a decoded tag in a written movie. The copies have already drifted apart, since one version takes an nth argument and another does not. The helpers should live in one shared place so the tests agree and stay maintainable.

In this test file, HaveDejaVuSans caches a static check of whether TFontFace resolves MakeLogFont({"DejaVu Sans"}) to that family. REQUIRE_DEJAVU skips the test through GTEST_SKIP when the font is missing. FindTag walks reader.TagList, dynamic_casts each Object, and returns the nth match. A sibling test file defines the same font check and macro, but its FindTag returns only the first match. Keeping several copies invites this kind of drift. I'll move these helpers into a shared font test header in the test namespace, next to the existing movie test utilities that already provide ReadBack, and bring them in with using declarations. The shared FindTag has to keep the optional nth parameter, defaulting to zero, so callers in both files compile and behave as they do now.

REQUIRE_DEJAVU is a macro, so it can't come in through a using declaration. The header has to define it at global scope. CodesOf stays local because only this file uses it. A CLI test file has a similar duplication problem with its Cli and Q helpers, and those move to their own shared runner header. The tests themselves don't change. The checks are that every test still compiles, still skips when DejaVu Sans is absent, and still finds the same tags.